The composition rules can now judge a drum fill, but they need the fill described as sixteenth-step masks per instrument class over one bar, plus whether any key is silenced by the drum map. Nothing yet derives this from a fill's MIDI track. Without it, real fills cannot be checked against those rules.

checkFill reads a FillInputs: a window, the union of all strokes, masks for kick, snare, toms, cymbals and other, and a silenced flag. Its first step is bit_floor(window), so the first sixteenth of the bar is the high bit 0x8000 and the last is 0x0001. I need a helper in the loops code that turns a CMidiTrack, its ticks per quarter and the current DrumMap into those masks. A sixteenth is a quarter of ppq, so a 480 ppq bar is 1920 ticks. Every stroke should fold into one bar, so 2160 lands on the third step and -120 lands on the last. Keys are grouped by class, with open hat counted as a cymbal and 66 as other. silenced is set when the map sends any used key to note 0. With ppq 0 I return an empty shape and never divide.

The test inserts one note per class at tricky times: 1919 just before the bar end, one past the bar, and one negative. It expects the exact masks with silenced false. It then silences key 66 and expects the flag to be set, and checks the zero-ppq case. Struct equality keeps every field pinned.